Two watchdog checks on the Init thread, one asking whether it is running and one asking whether it is blocked waiting on a descriptor, each carry their own copy of the same procedure: build the thread's path under /proc, open it, read it into a fixed buffer, close it, and terminate the text. The copies can drift apart, and any further check on that thread would add a third. The reading should live in one place, keep working without allocating (these checks run inside the watchdog), and leave each check's verdict exactly as it is today, including when the file cannot be read.

Today MainThreadRuns formats "/proc/self/task/<tid>/stat" into a 64-byte path and opens it with O_RDONLY | O_CLOEXEC. It reads up to 511 bytes into a 512-byte buffer, closes the descriptor, NUL-terminates, and returns false if the open fails or the read returns zero or less. MainThreadWaitsOnADescriptor does the same for "syscall" with a 32-byte buffer. It differs in one place: it returns true on either failure, because the mark alone should decide. The duplicated part is everything except the file name and the buffer.

I am pulling that part into a helper that takes the file name plus a caller-owned buffer and its size, and returns a plain bool. Each caller keeps its own failure verdict: false for the run check, true for the descriptor check. The alternative would be a helper that owns a static or returned buffer. I reject that because the callers want different sizes, and it would also bring in shared state or allocation in a context that must not allocate. Reading size - 1 bytes keeps room for the terminator, so truncation behaves as it does now. The path buffer stays at 64 bytes. With "syscall" as the longest name plus a pid, the path fits comfortably. snprintf would cut it anyway rather than overrun, but a cut path would just make the open fail.

What a test should pin down: stat parsing still finds the state after the last ')' and reports 'R' as running. An unreadable stat file still yields false. An unreadable or empty syscall file still yields true. It is probably worth checking whether other code in the file reads the same per-thread files and could use the helper too.